When a replay is run with a record output whose format is not plain text, such as a .csv file, the followed export writes text lines into it. The file should hold the chart's export in that format, the same as a replay without following.

Today the constructor switches to the followed export (AbrirSeguida) whenever seguida_ is set and the --salida target is an ordinary file, existing or new. Only FIFOs and devices fall back to keeping the chart and exporting at the end. The followed path writes text lines as the replay advances, and it ignores the extension. So a .csv output gets text rows rather than the CSV that the chart's export would produce. Writers for the other formats take the chart's columns all at once, so they cannot follow the replay line by line.

I'll add one more condition on that path: FormatoRegistroDe(*o_.salida) must be FormatoRegistro::Texto, which means pulling in the records header. Every other format clears seguida_ and the Maquina keeps Series::Guardar, as already happens for FIFOs. The comment should say that both cases are exported at the end. A test should replay the same session to a .csv with and without following and check that the two records match each other, contain commas, differ from the text record, and come with a description.